Each database backend, SQLite and Postgres, carries two near-identical query routines: one returning rows as name-to-value maps and one returning rows as value lists. Keeping both in step is error-prone. Backends should implement the querying only once, while callers keep both result shapes unchanged.

Today the connection interface declares both select and selectRows as pure virtuals. SqliteConnection and PostgresConnection each prepare, bind, step and read cells twice. The only real difference is that select reads the column names up front and inserts each cell under its name. Postgres also passes the names through canonicalName, and that has to keep happening. So I give selectRows an optional QStringList *names out-parameter, filled only when it is non-null. Then select stops being virtual and becomes an inline method on the base class that calls selectRows and zips names with cells. The alternative of making selectRows wrap select would throw away the cheaper list form, so I go the other way.

Both backends and both headers drop their select overrides. Any other implementer of the interface probably needs the same change. Edge cases: on failure, ok comes back false and the list is empty, so the map result is empty too. On Postgres, names are only read once the query has actually run; on SQLite, they are read once the statement is prepared and bound, before it is stepped. A test should check that select still returns canonical column names on Postgres, invalid QVariants for NULL, and the same ok value as before.